The registry script parser's header and implementation break from the project's formatting style. The `ParseRegistryScript` declaration and definition wrap parameters more than the configured line length needs, and the trailing comments in `RegistryValue` are misaligned. Both files should match the formatter's output so formatting checks and future diffs stay clean.

Right now `ParseRegistryScript` spreads its parameters over three lines in both the header and the implementation file, with `text` and `replacements` on separate lines. The column limit the formatter uses is probably wide enough to hold `text` and `replacements` on one line, so the formatter wants them joined. Only `error` then goes on the continuation line, aligned under the first parameter. Inside `RegistryValue`, the `// for String` comment after `text` is three columns off from `// for Dword` after `number`. The formatter aligns trailing comments on consecutive lines, so it needs three more spaces.

This is purely cosmetic. Signatures, default values, the `RegistryValue::Kind` enum and the body that constructs `Parser` all stay as they are, so nothing behaves differently and no test needs to change. I'm rewrapping the declaration and definition the same way so the two stay textually consistent. Rather than hand-editing other spots, running the formatter over the rest of the module would be the sensible check for leftover drift.